Several window tests each build their own small imager recording: a loop of frames one second apart, saved into a temporary folder as "rec.img", then opened in the main window. The main-window tests keep a private helper for this, and the streaming test writes the same thing inline. The copies can drift apart, and new tests (such as ones checking the report export after a replay) would need yet another copy. One shared way to write such a recording is wanted, and these tests should use it.

In the MainWindow fixture, WriteRecording(Frames) builds a TImagerProcedure. Each frame gets Time = I / 86400.0, which is one second per frame, and Pain = I. It saves the procedure to "rec.img" in the fixture's temporary Folder and returns the path. The streaming test does nearly the same inline with three frames, but it sets only Time. That is exactly the kind of drift I want to stop. The helper's name also hides that the pain channel is filled, and the time-line tests probably depend on that.

I'm moving the helper into the shared test support as WritePainRecording, so both suites call one function: directly from the MainWindow fixture, and as World.WritePainRecording(3) in the streaming test. I'm not sharing a whole fixture for this. The streaming test already reaches its folder through World, so the helper belongs where the temporary folder lives. Once the local helper is gone, this file no longer needs QTemporaryDir. I still need to check whether QDir is used anywhere else here before dropping that include.

The shared version has to match the old frames exactly: one-second spacing and Pain = I. It must also handle zero frames, because the empty-time-line right-click test opens a recording with none. The existing tests already pin the behaviour. With 25 frames, TimeLine().NumPoints() is 25, StepFrame(-1) at the start beeps once, and the empty recording offers only the clearing items. The streaming test must still send each frame. All of these should pass unchanged.